The diagram window has a few rough edges. Zooming deep into the chart with the wheel and then resetting the zoom, or jumping between very different ranges (a study at take-off speed 0, then 3 m/s), can stall the window while the axes pass through absurd tick counts. Odd ranges (infinite, NaN, a single value) are not handled gracefully either. If the window is opened before the first jump, the table's columns stay as wide as their headings and cut the rows short. Docked beside the simulation, the single row of buttons is too wide for the space. Saving a series should also be reachable outside its button, so the app can ask before rows are lost.

Today `SetRanges` sets the time axis's range and then the height axis's, and only afterwards calls `FollowRanges`, which runs `ApplyTicks` to work out each axis's interval from its span and the plot's size. In between, each axis holds its new range with the interval it had for the old one. After forty wheel notches the interval is a tiny fraction of a metre. Resetting to the whole 0 to 5 m range then asks the dynamic-tick axis to hold an enormous number of ticks until `ApplyTicks` catches up, and that is where the window stalls. The user's own zoom has the same flaw in another form. Qt sets one axis after the other and fires `rangeChanged` for each, but `AxisRangeChanged` reworks both axes' ticks every time, without knowing which one moved.

I want range and interval to change together, so that no axis ever holds more than about a screenful of ticks. I'll put that in a free `ui::SetAxisRange` that takes the axis, the wanted range, the pixels available and the least pixels per tick. It then needs no window and can be tested on a bare `QValueAxis`. The member `SetAxisRange` only picks the plot's width or height and the matching `LeastTickPixels` entry. `SetRanges` sets both axes through it, with `settingRange_` raised by a `QScopedValueRollback`, and then resamples and places the peak labels once. `AxisRangeChanged` now receives the axis that changed, because the connect captures it. It marks the zoom as before, then re-sets that axis through the same function under the guard, so its own correction does not count as a second zoom. A sliver too narrow to show is widened that way. `ApplyTicks` stays for scale and size changes, now guarded, and simply re-applies each axis's current range. `FollowRanges` has no purpose left and goes.

The awkward inputs need definite answers. Infinite ends should become ±1e300. A NaN end should fall back to something finite, and a single value should widen to a span of one. Spans from 1.08e-17 to 1e9 have to work. The interval should be the larger of `TickInterval`'s choice and the span divided by `MostTicks`, and the label format should follow the decimals of the interval chosen.

Two smaller defects are next. The header's resize-to-contents mode measures rows when it is laid out, not when they arrive. So I'll resize the sections on the model's `rowsInserted`. The buttons move into a `QBoxLayout` holding two row layouts: the table and series buttons, then the picture buttons. `ShowDocked` switches it between left-to-right and top-to-bottom. The surrounding layouts keep their old size hints until told, so I invalidate the parent's layout and call `updateGeometry`. The header should note that `KeepControlsWhole` must come after `ShowDocked`.

Saving a series becomes `AskAndSaveSeries`, with the filter in a static `SeriesFilter` shared with the open dialog. It is public, so probably the main window can offer to save before a file is opened over rows never saved. That needs a look where the opener is wired. Printing goes through the shared `PrintReporting` helper instead of its own warning box. I should check that its message still fits this window.

Tests should run `ui::SetAxisRange` over parametrised before-and-after ranges, watching the tick count on the way. They should check the count never exceeds `MostTicks + 1` and that the final range, interval and format are as expected. The autosave tests should drive the real dialogs. They should confirm that opening over unsaved rows asks first, and that rows made while the offer waits stay when it is taken.